Two generator test files each define their own helper that counts the values in a sample: the value itself plus everything nested inside it. The copies have already drifted in style. The counting should live in one place, next to the other shared test helpers, so both suites measure samples the same way.

The shared test support file already provides `SchemaDocument`, `single` and `toJson` to the generator tests. The two suites that check sample budgets each keep a private `valueCount`. Both versions recurse through arrays and object members and add one for the value itself, but one of them uses structured bindings, so the copies are starting to diverge. This file also closes its namespace partway down, includes `json_writer.h` in the middle, and then reopens the namespace. That split is awkward and should go.

I'll move the includes of `json_writer.h` and `jv.h` to the top and keep a single namespace block. I'll define `valueCount` there, next to `toJson`, and declare it in the header with a `<cstddef>` include for `std::size_t`. Both test files then drop their local copies and add `using test::valueCount`. The behaviour does not change, so the existing budget tests, such as PastTheBudgetValuesKeepOnlyWhatTheSchemaRequires, should keep passing unchanged. They are the check.